Media output accepts only .mp4, .mov and .mkv names. Other containers the media libraries can write, .avi for one, are rejected or not treated as media files. Output naming should accept any container the libraries support, in any letter case, so users aren't limited to three formats.

Today `isMediaOutputName` is documented as recognizing .mp4, .mov or .mkv in any case, and `openOutput` says media files are those three, encoded as `media` says. So the name check is probably a fixed list of three extensions. That is the limit the user hits: a name like clip.avi never reaches host/io/media.h even though the libraries could write it. Rather than add .avi and a few more to the list by hand, I would have the check ask the media libraries whether they can guess an output format from the name. That way any container they support is accepted without a list to keep current.

Both header comments need to say "a container the media libraries write", with examples including .avi. Case-insensitivity stays. Names with no extension, "-", .y4m and PNG patterns still have to go their own ways, so .y4m must not get claimed as media even if the libraries know it. Tests should pin .avi and upper-case .MKV as media, and .y4m, .png patterns and "-" as not.